The fixed-record data files store text as Latin-1. Characters people actually type, such as the euro sign, curly quotes, en dashes and ellipses, become '?' or get mangled. Names and other text should keep these characters on save and on load, the same way the program's other text files and pages will handle them.

In the byte serializer, ByteWriter::text runs the QString through toLatin1, cuts it to the width and pads it with blanks. ByteReader::text reads it back with QString::fromLatin1. Latin-1 has no euro sign, no curly quotes, no dashes and no ellipsis, so a name like O'Neil with a typographic apostrophe is lost on save. The files are single-byte records of fixed width, and a multi-byte encoding such as UTF-8 would break the width arithmetic. Windows-1252 keeps one byte per character, matches Latin-1 at 0xA0–0xFF, and fills 0x80–0x9F with symbols that include these. So I'll route both directions through shared platform helpers, ToWindows1252 and FromWindows1252. The ini loader and saver, the spreads feed parser, the text-line writer and the page encoder need the same switch so the whole program agrees.

The width stays a byte count. left(width) is applied after encoding, so one character is still one byte and the padding is unchanged. Characters outside the code page still need an agreed fallback, probably '?' as the text-line writer does. A test should pack a record holding ë, en dash, curly quotes, the euro sign, a curly apostrophe and an ellipsis. It should check the exact bytes (0xEB, 0x96, 0x93/0x94, 0x80, 0x92, 0x85) and the blank padding, then unpack and compare the strings with the originals.